When a formula is longer than 255 characters, TExpress quietly keeps only the first 255 characters and compiles that. The shortened text can mean something quite different. For example, "t*111...1*0" cut short becomes t times a huge number instead of 0. A formula that is too long should be refused with a clear error message, never silently shortened.

Today SetExpression takes text.substr(0, TExprParser::kMaxText), compiles that, and stores it as expression_. The goal-function code matches this by comparing against Expression.substr(0, 255). The cut is the real problem: it can leave a formula that still compiles but computes something else. I will check the length first and throw EExpressError with a message that gives the actual length and the limit of 255, built from kMaxText. The failure path already clears compiled_ and leaves expression_ untouched, so the rules do not change: the component stays uncompiled and Expression() keeps the last good text. The header comment needs rewriting to match. The callers in the goal function and its checker should drop their substr and compare the full text, and the Expression property can get a MaxLength so editors enforce the limit. A task-file test that used a 300-character Expression to exercise tag 12 has to use some other long string.

The boundary is strict: exactly 255 characters compiles unchanged, and 256 throws. The test should check both lengths, the exact message for a 264-character text, that IsCompiled() is false afterwards, and that Expression() still returns the earlier 255-character formula.